Dates in the Expenditure report's From and To boxes are often read wrongly. In a day-first locale, "5/3/2024" can come out as the wrong day and month. A two-digit year such as "24" can land in the 1900s. A date picked from the calendar can be read back in the wrong century. Cost boxes also accept "inf", "nan" or "1e999" as if they were amounts.

Typed dates should follow the user's locale, with or without leading zeros and with two- or four-digit years. Two-digit years should mean the nearby century. A picked date should be used exactly as picked. Non-finite costs should be rejected.

ReadCriteriaDate tries a fixed list of formats in turn: the locale's short format, ISO, M/d/yyyy, M/d/yy, then the long format. For each one it asks the locale, then QDate::fromString. The first valid result wins, and a year below 100 gets 2000 added. The +2000 fix rarely fires. As I understand Qt, a "yy" field already parses into the 1900s, so "01/02/24" in a dd/MM/yy locale comes back as 1924 and is never corrected. A four-digit year typed into a locale whose short format has "yy" fails that format. It then falls through to M/d/yyyy, so a day-first user's "5/3/2024" silently becomes May 3. Strict "dd"/"MM" also rejects "5/3/24". The calendar choosers make this worse: they write ShortDateText into the box, and the filter rereads that text, so picking a date can hand back the wrong century.

For typed numbers I'll parse three digit groups directly rather than pile on more formats. The groups may be separated by spaces, dots, slashes or dashes. I take the field order from the first appearance of d, M and y in the locale's short format. If that format spells months in words (contains "MMM"), the numeric order has no meaning, so I fall back to month, day, year. A four-digit first group always means year, month, day. A year group must be two or four digits, and day and month at most two, so ambiguous input is rejected instead of guessed. The existing formats stay as the fallback for month names and other orders. Their short format is rewritten so that day and month accept a single digit and the year has a fixed width. The four-digit pass only accepts results with year ≥ 1000, so a bare "24" cannot match a yyyy field. The two-digit pass remaps its year.

Two-digit years go through TwoDigitYear. It places the digits in this year's century, then moves them back 100 if that lands after thisYear+19, or forward 100 if before thisYear−80. The resulting window runs from 80 years back to 19 ahead. That is a better fit for expenditure records than a hard 2000 offset. A remapped date can become invalid (29 February), so I check validity before returning.

For picked dates, I'd rather not depend on any text round trip at all. ExpenditureCriteria gets a picked array. CriteriaDate returns the picked date when it is valid and only otherwise reads the text. ExpenditureFilterTerms uses CriteriaDate for boxes 1 and 2. The form has to fill picked and clear it once the user edits the box away from what the chooser wrote; that bookkeeping still needs a look there. CriteriaDateText writes the short format with a four-digit year and the locale's own zero padding. The QDateEdit display format should match it, so what the user sees is unambiguous. CriteriaDate guards the box index to 0..4.

Separately, ReadCriteriaNumber accepts whatever toDouble parses, including infinities and NaN, which make meaningless SQL bounds. I'll add a std::isfinite check, which needs cmath.

Tests should fix QLocale::setDefault to a day-first and a month-first locale and restore it afterwards. They should cover:
- "5/3/2024" and "05/03/24" read per locale.
- ISO input.
- Four-digit-first input.
- Rejection of three-digit years and days.
- TwoDigitYear at both edges: +19 stays, +20 goes back a century; −80 stays, −81 goes forward.
- A picked date surviving any locale.
- "inf", "nan", "1e999" and "-Infinity" in either cost box producing the "Invalid Cost Entered" prompt.